When a user has unsaved edits to a note while a sync pulls in a server change to that same note, the next sync overwrites the server's version with the local edit. It should instead treat this as a conflict, so both versions survive.

In TSyncAgent::MergeChanges, when the user edited an item after this sync read it and has not saved, I keep their edits. Among the incoming changes I also keep only the entries named in SyncMarkerProperties, which are the marks that make the edit go out. For a note, though, the server's RemoteVersion and LastRemoteContentCheckSum still flow in. The pending local edit then looks as if it were made on top of the server's newest version and content. When it uploads, it replaces the server's change with no conflict detected.

My fix is to also treat RemoteVersion and LastRemoteContentCheckSum as kept markers when entry.EntityClass inherits from TNote. Then the note keeps the version and checksum its edit was based on. I am not adding them to SyncMarkerProperties, because that list applies to every entity class, and I only mean to change notes. Properties listed in pending are still skipped first. The test edits the content on the server, holds an unsaved local edit across a sync, then saves and syncs again. It checks that the local content stays, that the operation is soUpdate, that the server keeps its content, and that a "（内容副本）" copy carries the local text.